The development server that stands in for a Karvell server in wire tests answers some commands itself, but sloppily. SET CLIENT TYPE is accepted and then forgotten, and SHOW INFO reports neither the client type nor the autocommit state. The SET CLIENT TYPE TO and USE DATABASE commands accept anything after their keywords instead of exactly one quoted string. A statement that starts with a UTF-8 byte-order mark fails. Tests also cannot see which SQL a client sent or force a chosen statement to fail, so they need `--sql-log` and `--fail-sql` options. SHOW INFO should also leave out the version row when no server version is configured.

Today `Session::dispatch` hands query and execute texts straight to `runText`, which asks `intercept` whether the server answers the text itself. The argument of `USE DATABASE` and `SET CLIENT TYPE TO` is taken with `afterWords`. That helper keeps whatever follows the leading words, trimmed, without one final ";". So `USE DATABASE 'x'; DROP TABLE t` or `SET CLIENT TYPE TO 'a' junk` are probably accepted with some mangled argument instead of being refused. `kClientType` falls through with `kPing` and stores nothing. `kShowInfo` always returns the same three rows, and the version row is there even when it is empty.

I want `intercept` to read exactly one string literal for these two commands. Inside it, `''` stands for one quote, and after it only blanks and semicolons may follow. Anything else goes into a new `error` field of `InterceptedSql`, and `runText` turns that into `sqlError` before anything runs. Loosening `afterWords` to strip quotes is the obvious shortcut, but it cannot reject trailing junk, a missing closing quote, a bare name or a trailing comment. So I split out `afterWordIndex` and scan from there. The test expects code 7010 for all of these. I still need to check that this is what `sqlError` posts.

The edge cases go into one test. They are `'a` without its closing quote, a bare `a`, two literals, `'x''` where the doubled quote leaves the literal open, and `'x' -- comment`. The test also checks that none of them changed the database or the client type. `USE DATABASE 'x' ;` with a space before the semicolon must still work. `'O''Brien'` must reach the lookup as `O'Brien` and fail with code 7030 and the text "Unknown database 'O'Brien'". The existing ping test has `'it''s odd` without its closing quote. Under the strict rule that is an error, so I close the quote there.

The session keeps `clientType_`, and SHOW INFO adds `client_type` and `autocommit` rows (ON/OFF from `autocommit_`). It drops `server_version` when `serverVersion` is empty. The new test sets `'O''Brien; app.exe'` followed by stray semicolons, turns autocommit off, and checks both rows. A second login must still show an empty client type, which pins down that the value is kept per connection. The driver's login code sends a client type during its set-up commands and ignores a refusal, so stricter parsing there only costs it an unremembered name.

For the log and the failures, dispatch writes every query and execute text to `sqlLog()` first. Each line holds the session id, the command number and the text. Tab, backslash and newline are escaped as `\xHH`, so one statement stays on one line. Next, each `--fail-sql code:prefix` is compared byte for byte against the start of the text. A match answers with that code and a message naming the prefix. Doing this before interception lets a test fail COMMIT as well as ordinary SQL, and logging before the check means failed statements still show up. The test pins down the exact log contents. It checks that `select 'fail'` passes because the comparison is case-sensitive, that the COMMIT error text contains "COMMIT", and that the SHOW INFO with an empty version starts at the database row.

Last, `runSql` skips a leading EF BB BF before `stripTypedLiteralKeywords`, since SQLite probably rejects it. A one-line test checks that a query starting with the mark returns the table with the single row `1`. The `<sstream>` include is needed to read the log file back into a string.